Sound clips are read from disk at the moment they are first asked for, so the first play of each recording stalls on file I/O and decoding during the game. The recordings should be read ahead once, before the first call, at the output's rate. Playback should then draw only from memory, with missing or corrupt files still playing as silence.

Right now ClipStore loads a clip lazily when WavePlayer or Announcements asks for it. That is why the tests can build a store, write WAV files into a temporary directory and play straight away. I want the program to fill the store up front from the sound directory, at the output's rate, and play only what is already cached. The read-ahead can run in the background so startup is not blocked. Because of that, the store needs a way to wait until loading is done. A store that plays only from memory knows nothing about files written after loading, so every test must write its files first, then preload and wait, and only then play through the player or announcer.

That touches PlayerRig's constructor, the missing-and-corrupt-files test, the announcement test and the bad-files game test. In each, loading has to come after the last writeFile, and waiting for it must finish before any play. Otherwise the result depends on timing. The tests should still show that a missing or corrupt clip stays silent and the next one plays, that announcements name the right files, and that a game over bad files carries on as if muted. The program's own startup code probably needs the same preload call before the first tick. I still need to check where that belongs.